Saved meshes carry no per-vertex hair width, so anything that reads the PLY files (renderers, curve exporters) cannot recover how thick each hair is. Vertices should carry a thickness value (0 unless set), and saved PLY files should include it so hair width survives export.

Today the header comment on SAA_elementSave documents each PLY vertex as x y z nx ny nz red green blue alpha, and SAA_ctrlVertexSetNormals takes normals as doubles. A vertex has nowhere to hold the width of the hair it belongs to. The normals array probably already carries a fourth component per vertex. Rather than add a separate setter and storage, I keep that fourth component with the vertex as its thickness. Its default is 0. It stays out of the scene file, so scene loading and saving need no change. The PLY layout gets a float thickness after nz and before the uchar colours. The PLY writer's header comment changes to match.

Readers of the old layout will break, so any PLY readers in the project need a look. This probably includes the new curve export. The PLY header's property list has to gain thickness in that same position. A test should set normals with a fourth value, save, and read back thickness per vertex. It should also check that vertices whose thickness is never set come out as 0.